The Android and iPhone call-log decoders each compile their per-column serial-type rules with a hand-written copy of the same loop. Each copy asks the column check for every serial type on every column, even when several columns share a declared type and name. Each decoder also keeps its own constant for the four-byte integer type. I want one shared way to compile a schema's rules, no repeated checks for identical columns, and the shared serial-type constants used instead of local copies.

Today CompileAndroidRules clamps schema.count into rules.columnCount. It then builds a SerialTypeRule from a lambda over CheckAndroidColumn for each column, and finally calls CompileOneByte. CompileIphoneRules does the same with CheckIphoneColumn and fills roles alongside. A rule depends only on the declared type and the column name, so a repeated pair rebuilds an identical rule. I'll put a templated Compile on ColumnRules. It clamps the count, reuses an earlier column's rule when its type and name match, and otherwise builds the rule from the check. It ends with CompileOneByte. Android passes a lambda that captures variant by value, and iPhone passes CheckIphoneColumn directly. I chose a member template over a std::function parameter so the check can be inlined while the rule is built. The linear search for a match is fine at kColumnSchemaCapacity.

CompileOneByte can then fill only rows below columnCount, since later rows are never read. kLargestFourByteType becomes the shared kSerialTypeInt32, and kDoubleBytes moves to the serial-type header. A test should confirm that rules and oneByte match the old output for schemas with duplicate and unique columns, and that counts above capacity or below zero still clamp.